When an app asks for an app id's configuration and then, while that file is still being fetched (offline, or the server is slow), asks for a configuration file of its own, the app id's file currently lands afterwards and replaces the values from the file the app chose. The same happens on a later launch: the saved app id is fetched again, and its answer can overwrite a file the app loaded in the meantime. The app's most recent choice of source should stand. Requests made meanwhile must still apply at once, and a late fetched file must change nothing.

The fetch-wait test currently encodes the old rule. It waits for a publication whose "analytics.server" is "fetched" and checks that the opt-in and the "marker" update made meanwhile survive on top of it. So today a late app id file is applied under the requests, and it takes over every key it carries, including the server that the app set through a file it asked for after the app id. The comment above the case says the same thing: the file, when it comes, is applied under the requests.

That is the wrong precedence. The app id request is older intent. Once the app has asked for a file, that file replaces the configuration source, and the fetched answer for the app id is stale. Layering it under the requests still lets its "analytics.server" win over the file's value, because the requests never touch that key. The real fix therefore has to discard an app id answer that arrives after a newer file request. Rebasing the answer under the requests is not enough. I still need to check in the configuration code where the answer is handled and how it can tell it has been superseded.

I want the requests made meanwhile to keep their current behaviour. They apply over whatever is live at once, and events after them read that state. To make that concrete in the parameterized test, I give it a packaged configuration with server "packaged", so the requests have a real base to sit on before any file arrives. After letting the file come, the test waits for the "Downloaded Configuration Internal" event and settles. It then reads the configuration state at the last event, asserts it is not SHARED_STATE_PENDING, and compares it as JSON to the state seen before the answer. It also asserts that no publication ever carried "analytics.server" equal to "fetched", and that the privacy query still answers OPT_IN. Both cases, Offline and ServerThatHasNotAnswered, must hold. They reach the late answer by different routes: one waits for reachability, the other for the server. I update the test name and the comment to the new rule.

The second scenario is a relaunch. The first session configures with app id "app-1" and sees it published. In the next session the saved app id is fetched again on start, before the app calls anything. The handler counts the request and holds the answer behind a gate, which lets the test call ConfigureWithFileInPath only after the fetch is truly in flight. It then waits for "file" to be published, opens the gate, waits for the download event, and checks that the last state is not pending and still has "analytics.server" set to "file". This case matters because the app never asked for the app id in that session. The fetch comes from saved state, yet it is still older than the file call.

There is one edge to keep in mind. A fetched answer that was not superseded must still apply. The analytics first-launch tests depend on this: with nothing packaged or cached, an opt-in or an update made during the fetch names no server. A track made then has to wait for the fetched file and be sent once it arrives, whatever default privacy that file carries. So the discard must key on a later file request, and not on requests having been made meanwhile.

The fetch has to complete cleanly even when its answer is dropped. The download event should still appear, and no shared state should be left pending, since events after it read from that state. The test's final-state check pins this down directly.